When the reader opens a store whose version catalogue (UsysVersi) has no usable active version, it shows an empty window and says nothing. The user should get a clear message that names the database, says no Bible version can be shown, and says how to fix it.

Right now OpenStoreOrExplain only reports something when store::Store::Open throws a StoreError. A store that opens cleanly but has an empty or null-filled UsysVersi, or only inactive rows, returns normally. The window then comes up with empty lists and no text. The Frame test ACatalogueWithoutAnActiveVersionLeavesTheViewsEmpty even asserts that no message appears, and that is the behaviour I want to reverse. I could try to detect this in the view code, but the open path already holds the dialogs and the beforeMessage hook. So after a successful open I can ask store::ChooseVersions(opened->versions(), 0, 0) whether there is an active column. If there is none, I give a Critical message that names the path and tells the user to recopy VERMARA2000.DAT or rebuild it with versipack.

I still return the store, so the window opens as it did before. Only the silence goes away. The Frame test should now expect exactly one message containing "tidak memiliki versi Alkitab yang dapat ditampilkan", and the empty list, empty text and hidden version action should stay as they are. Startup tests should cover both a catalogue of NULLs and one with no rows. For the source catalogue I will add the path and the remedy to NoActiveVersion.